The "dB, %, X" and "dBm, dBU, dBV" tabs are still placeholders. They open as plain picture pages with no working calculator, while their neighbours such as Convert Numbers and Rise Time already compute. Users want both tabs to do real work: convert between dB ratios, percentages and multipliers, and convert absolute levels in dBm, dBU and dBV, with per-box unit choices on the level tab.

In the tab table, both TabDB1 and TabDB2 are built with Make<PictureTab>. That is a generic page, so the menu entries exist but nothing computes behind them. The fix is to give each its own calculator class, DbRatioTab and DbLevelTab, placed under calculators/conversions next to NumberBaseTab and RiseTimeTab. Their headers get included, and the factory in each row changes. The id, key, title, mnemonic column and null picture path stay as they are, so menus, shortcuts and saved StartTab indices keep working. Neither tab has a schematic, so they rely on CalculatorTab::arrange skipping the picture when addPicture returns nothing. I'm only adding a comment there to make that explicit.

The level tab needs to remember, for each of its four boxes, which unit option is chosen. That factor goes into SharedState as DB2UnitFactor. It is volts or watts per unit, and 1 for plain dB. It sits beside the existing DB2Ref selector for dBm/dBU/dBV. The array is zero-initialised, so the tab probably has to set these factors when it is built. Otherwise a zero factor could zero out or divide a result. Tests should pin down round-trip conversions such as 3 dB ↔ ~2× power and 0 dBm ↔ 1 mW, along with each of the three references.